In the word test screen, the bottom bar that holds the user's disk image and the Exit button is painted in the main panel's grey. On the main menu the same kind of bar uses the buttons' face colour. The word test bar should match the main menu so the screens look consistent.

In the TWordTest constructor, the "ButtonPanel" frame turns on setAutoFillBackground(true) and sets no colour of its own. It therefore fills with whatever Window colour it inherits from its parent. Its parent is m_mainPanel, which probably carries a grey palette, so the bar comes out grey and not in the button face colour that the main menu's bar uses. I want to paint the bar explicitly with the application's default Window colour, taken from QApplication::palette(). That colour is what unstyled buttons draw their face with. I'll use the existing setBackground helper, which probably also turns on auto-fill as it sets the colour, so the separate call can go away. That needs a QApplication include.

Reading the colour from the application palette, and not from the parent, matters here, because the parent's palette is exactly the grey I'm trying to avoid. A test should check that the ButtonPanel's background role colour equals QApplication::palette().color(QPalette::Window) and not the main panel's colour.